On the character dialog, the "Chara %d" caption laid on its cell can sit outside the frame the cell shows when hovered. In some language's face the line can spill over the frame's top or bottom edge. The caption should sit fully inside that frame, with the frame's inset kept clear on the left, top and bottom. The sample data should also be checked so this does not come back.

The caption is DesignScreenChild row 335 and its cell is row 330. Both give positions in columns 18 and 19. The hover frame is the sheet cut 1120, and its inset is 7. Nothing checks today that the caption's offset from the cell keeps the text inside that frame. I can't measure rendered glyphs in a data test, so I bound the line instead. A line of Source Han Sans, ascent to descent, stays under one and a half times the font size in every language's face. The size comes from the Font table, column 7, of the font the caption names in column 4. I take size times 3 / 2 as the line height.

The test checks several things. Both rows must be on the same screen (column 15); otherwise the offsets mean nothing. The frame must be taller than twice the inset. Left and top must each be at least the inset, and top plus line must be no more than the frame height minus the inset. I keep the check as a list of caption, cell, frame and inset so other cells can be added later. SCOPED_TRACE names the row that fails. If the current data fails, the caption's position or font in DesignScreenChild has to be fixed as well.